The command line shades exactly one picture per run. To shade a folder of pictures with the same style, a user has to start the program once per file. Each start loads the filter again, rebuilds the style from its file, --replay and --set, and draws its own progress bar. We want one run to shade many pictures with one style. Progress should cover the whole set, and a failure should be reported for the picture it concerns. The single-picture command must behave exactly as it does today, with the same checks, record, timings and editor start.

Today `Apply` does everything inline. It loads the plugin module, checks the targets, parses `--background` and builds the style from `StyleSources`. After that it reads the picture, decides whether to flatten, grows the canvas for `--expand`, runs a `HostSession`, writes the result atomically, and optionally fixes up the recorded descriptor. Almost every step reads straight from `CommandLine`: `line.input`, `line.output`, `line.expand`, `line.background.empty()`, `line.style`. Nothing in that body can be reused for a second picture without copying it.

Looping `Apply` once per picture is the obvious alternative, and I reject it. It would reload the module, rebuild and re-diagnose the style each time, repeat the target checks, and redraw a fresh per-picture bar. So I split the work in two. The first part builds the style: finding the style file, replay, settings and module folders, handing the found file path back to the caller. The second part shades one picture from an input, optional selection and output. That second function takes a small setup value, `ShadeSetup`, which holds what was read from the line: the parsed background colour, a have-background flag, expand, editing, style name, whether the style is used as given, program and module folders, and the entry point. `Apply` fills the setup once. A batch runner can fill it once and call the shading function per file. `Apply` sends batches off right after the module is loaded and before the single-picture target checks, because a batch has its own targets to check.

Some details have to move carefully. The editor's "style as given" test, `line.settings.empty() && line.replay.empty()`, becomes a boolean stored in the setup. `!line.background.empty()` becomes `haveBackground`, so flattening and the transparency warning keep the same conditions. Timings were local time points. They now come back in a `PictureTimes` value, and `Apply` prints them in the same format with its own total. The recorded descriptor is filled only when the caller passes a place for it. It is still corrected back to the style as given when `--expand` fixed the sizes, because the fix-up compares `used` against `style` inside the shading function. `WriteRecord` stays in `Apply`, after a successful shade.

Progress needs care too. A single run keeps `EnableProgressBar` and `ShowProgress`. A batch draws one line for the whole set, so the per-picture bar is made optional: with `progressBar` off, the session uses a progress callback supplied by the setup instead. The progress-bar module gains a batch line that fits itself to the terminal width, plus a way to let go of a bar without erasing it. The picture layer also gains a header-only size query, probably so the batch can weigh pictures for its estimate.

Error reporting changes shape. A batch reports its failures per picture, so it returns a failing status with an empty `error`. `main` must then return that status without printing an empty failure line. Strict diagnostics still stop a picture before shading with `StrictStop()`. With one `Diagnostics` object per call, whether strictness stops only one picture or the whole batch depends on how the batch runner creates them, and that still needs a look.

Tests should show that single-picture runs behave exactly as before. That covers the 16-bit note, the transparency warning and the white flattening, the `--expand auto` record keeping the original sizes, the editor-cancel message naming the output, the timings line, and `--save-style` alone with no input. For batches, a test should check that one failing picture leaves the others written and that the process exits with a failing status.